The separable-prefix and stem-alternation tables only work after module start-up has set a global pointer, or after a test sets it by hand. Without that setup, prefix lookups quietly return nothing. They should be available wherever they are read, be built once, and be shared by every context.

Right now PrefixText checks that the reading entry is non-null and that PrefixIndex is between 1 and 254. It also checks that the global PrefixList is non-null before calling Entry. So if that global was never set, every prefix comes back empty, and HasPrefix then reports false with no error. The same guard is repeated in SeparablePrefixOf, in the clause finder, in idiom generation and in the prefix splitter. The tests also have to create the list themselves or call LoadAlternationTable. The header now declares SeparablePrefixes() and StemAlternations(), which are built from the resources on first use and never changed, so contexts can share them.

In this function I keep the null-entry check and the 1..254 range check, drop the PrefixList guard, and read through SeparablePrefixes(). Two points still need a look. One is what Entry returns when resource 53 is missing, probably an empty or unused list. The other is whether first use is safe if several contexts can hit it at the same time. A test should look up a prefix such as "an" with no manual setup and get a non-zero number.